The display, zoom, tool and overlay commands of an image window are all methods of the view widget, and each one reaches into the view's own copy of the display and zoom state. So they cannot be routed or tested without a live widget, and the benchmark harness has to call the widget's handlers directly. The commands should belong to the image window instead, act on the window's shared state and be routed in a fixed order. Every menu item must behave exactly as it does today, including the grid tool's "define grid" error.

Today COrvaneView owns the commands. OnDisplayLinear, OnDisplayLog, OnDisplayInverted and OnChannel1–3 all go through changeDisplay. It mutates display_, calls RebuildDisplay and repaintAll, and emits stateChanged. The channel update handlers share channelUpdate. Channel 3 needs three layers and the others need two, and a button shows checked only while it is enabled. OnOverlayImage does nothing unless there are one or two layers. It asks for a TIFF and calls OverlayFile, which switches on the new layer's channel in this view only. The zoom commands sit in the zoom file and step zoom_ against fitScale(). All of this is tied to the widget's private members, which is the whole problem.

The window now has a model that holds the display, the zoom, the selection editor and the tool. I want the commands to be a small object built from an ImageWindow and to talk to that model. ChangeDisplay replaces changeDisplay, and SetZoom with zoom(), fitScale() and ZoomScale() replaces the view's zoom methods. SelectTool replaces direct tool setting. The view then stops driving repaints itself and reacts to the model. For zoom that means a zoomChanged handler. It keeps the image point under the anchor, or under the clamped centre when there is no anchor, so the "glass beside a fitted picture" behaviour survives. I could have kept the handlers on the view and only forwarded to the model. That would leave the routing and the harness dependent on the widget, which is what I am removing.

The work splits along what a command touches. Display, channel, tool and zoom commands only need the model and the layer count, so they go into CViewCommands. Overlay acts on the document and its layers, so it moves into a separate image-command object. Its OverlayFile becomes a free function on the window. RegisterViewCommands registers both through AddWindowCommands, "view" before "image", so the view's own entries are found first. The command table is a static span of CommandEntry rows pairing each ID with its handler and update. Inverted has no update handler, just as today. Most of the single-line handlers and the display-linear/log updates can probably sit inline in the header.

On the details: the three channel toggles collapse into toggleChannel(int). Indexing channelOn now casts to std::size_t, since I expect it to be an array. channelUpdate keeps its thresholds, with the same two layers for channels 1 and 2 and three for channel 3. The zoom entries all share OnUpdateZoom, enabled when layerCount() != 0. That is a guard against zooming an empty window. Tool selection must keep reporting "Please define / load grid." when a grid tool has no grid, and the current tool stays put. So selectTool wraps model_.SelectTool in runReportingErrors instead of checking first.

Other places have to follow. The benchmark harness builds a CViewCommands from view->window() and drives the switches through it. It reads channel state from view->model().display() and zooms via model().SetZoom. Printing moves off the view in the same way, to PrintRegion on the model and PrintPage on the window. Every remaining caller of the old view methods still needs a look, so that nothing keeps calling the removed handlers.

Tests should pin down a few behaviours. Linear and log are mutually exclusive. Inverted and the channels toggle. Channel enabling follows the layer counts exactly, and a disabled channel never reads as checked. All four zoom commands are disabled with no layers. Fit and actual set the expected scale, and zooming without an anchor keeps the centre clamped onto the image. Overlaying through the window turns on only the new layer's channel. Picking the grid tool with no grid reports the error and leaves the tool unchanged. Routing should also prefer the view's entries over the image's.